The committed sample device has no HIP register blocks. It has no "AIB_ARRAY" and no AIB element files, so nothing in the sample exercises HIP_AVMM or AVMM2 data. Tests and fuzzers that want real HIP data have nothing to load.

The sample tests also keep their own hand-written list of expected sample files. That list goes stale whenever the generator's output changes.

The wanted outcome has three parts. The sample tests should follow whatever the generator writes for its default shape. They should check that the HIP element data holds together. They should also pin the worked values of the three AIB elements, so that later regeneration cannot silently drift.

Right now the sample test file compares the committed directory against a constant list of thirteen names, kSampleFiles. That list is used for the regeneration test, the large-device binary check and the ddb validate test. The generator is now gaining an AIB family file and three element files, aib_1 to aib_3. I could append those four names to the list, but then the list would still need editing on every future change. I would rather derive the list by calling ddbgen_build with default DDBGEN_PARAMS and collecting each file's name. The regeneration test still checks the committed directory against that set, so the committed files and the generator must agree. That is the property the test is really about.

The expected block-type names in CommittedSampleHoldsTheWorkedValues need "AIB_ARRAY" placed between "CNT_FW" and "POSTAMBLE". That is probably where the generator adds it to the top family.

For the structural check I want an expect_hip_invariants, called from expect_device_invariants next to the peripheral, element and register checks. That way every generated shape gets it, not only the committed sample. It checks the following:

- In the AIB family, both HIP_AVMM and AVMM2 exist, have a frame of type NPCF_FRAME_XR_HIP_AVMM, and have core_words * 4 greater than 32 bytes, leaving room for a range piece.
- On the device, the AIB_ARRAY's ARRAY_COUNT has two entries, and ARRAY_TYPE has count[0] * count[1] entries.
- The CNOC_ADDRESSES argument is at least 3 wide and has one row per type entry.
- For each type t, the file "aib_" + (t + 1) loads.
- In that element, both blocks' SOF_OFFSETS are at least 4 wide, and row 0 has first ≤ last.

Each element's windows must also be sane. The range frames read them as byte start offset × 4 and length (last − first) × 4. Walking the rows in order, each start must be at least the previous end, and each end must stay within 0x3100000. I do the arithmetic in uint64_t, because word offsets in the fixed-map element reach 0x30FFFF0 / 4. Multiplying back in 32 bits is fine at that size, but I'd rather not rely on it. I use ASSERT on first ≤ last inside the loop, because an inverted row would make the unsigned subtraction wrap.

On the edge cases: the window kind has a row {0x10, 0x30, 0x50, 7} whose first is not zero, so its length is the difference, not last alone. Its windows become [0, 0x100), [0x140, 0x1C0) and [0x400, 0x800), which are ascending and apart. The fixed-map element's windows must also be ascending. I believe the generator's table is sorted, and the invariant will catch it if not.

Finally, a dedicated test, CommittedSampleHoldsTheHipElements, pins the literal sample values:

- ARRAY_COUNT {3, 1} and ARRAY_TYPE {0, 1, 2}.
- CNOC addresses {e, 60, 0} for each element.
- The HIP_AVMM rows {0,63,0x100,4}, {0,31,0x40,4} and {0,15,0,4}.
- The AVMM2 kind in row 0: 7, 5 and 9.
- The full AVMM2 window rows of aib_1.

This duplicates the generator's table deliberately. A change to the generator should fail here and force a look at the end-to-end HIP tests that depend on those windows.